When I debug with my own web server instead of the built-in one, two things go wrong. If another program already holds the debug port set in my php.ini, Ondrel quietly listens on some other port and still opens the page with the debug trigger, so Xdebug calls the wrong program and nothing happens. And when my server runs PHP under another account, such as www-data, its connection is dropped as a stranger. I want debugging to stop with a clear box naming the port and the account holding it. For a server under another account, I want to be asked once whether to allow it, and have that answer remembered.

Today `debugPage` closes the listener when "Port de débogage" changes and no session is open. It then calls `m_debugger.listen(wanted)`. If the port is busy, the listener takes another one and a journal line says so: "Le port de débogage %1 est pris : Ondrel attend Xdebug sur le port %2." With the built-in server that fallback is fine, because Ondrel sets the port Xdebug uses. With the user's own server it is wrong: Xdebug calls whatever port its php.ini names, whoever holds it. The page still goes out with the trigger, and the session never reaches Ondrel. The listener also drops any peer whose kernel socket entry belongs to another uid. So a server running PHP as www-data can never open a session.

The controller needs to know which case it is in. When `cbServeurIntegre` is unchecked, `listenForXdebug` asks the listener for `PortChoice::ThisOnly`. If that fails, it throws an `OndrelError` built from `takenPortMessage(wanted)`, which is shown in a box before any navigation happens. If a session is already open on a different port, the same message is thrown. This replaces `m_listenedFor`: comparing the listener's own port with the wanted one is enough. The built-in server keeps `ThisOrFree` and the journal line. That line is now written only when the port actually moves, so re-listening on the same fallback port does not repeat it.

For other accounts, I could add a hard-coded allow-list of usual web server users. A question is better, because names differ between distributions and the user should decide. The listener signals `accountApprovalNeeded` and the controller answers it through a queued connection with `askAboutAccount`, a `QMessageBox` whose button reads "Autoriser <account>". Allowed uids are saved by name under "ComptesDebogage" so they survive restarts. This applies only with the user's own server (`setAskAboutOtherAccounts(ownServer)`).

There are edge cases. The port can be taken on ::1 while 127.0.0.1 is free, so the check has to see both loopback families. The message must name the holder's account, which here is the test user itself, so it reads "(compte <name>)". After a box closes, the Ctrl+F9 shortcut belongs to the active window, so the test has to reactivate the main window before pressing it again. A machine may have no www-data account. In that case the test falls back to uid 33, and I need to check that `accountName` still gives a usable name for it.

The first test loops over `QHostAddress::LocalHost` and `LocalHostIPv6`. Each time it binds a `QTcpServer` squatter, sets the port box to that port, and presses Ctrl+F9. It expects exactly "Le port %1 est pris par un autre programme (compte %2) : le débogage est arrêté.", a listener that is not listening, and a browser URL without `XDEBUG_TRIGGER`.

The second test cannot run a real www-data process. Instead it installs a socket table reader that rewrites the uid column (field 7) of the kernel tables to www's uid. It preloads the box answer, connects a plain `QTcpSocket`, and sends a DBGP init carrying the listener's `ideKey`. It then waits for `hasSession()`, and expects exactly one box mentioning "sous le compte <name>" and `allowedAccounts()` equal to just that uid. The listener unit test moves from `loopbackPeerUid` to `peerOwner` with `kernelSocketTables()`, taking addresses as well as ports.